The code's formatting is inconsistent. Some long std::find_if calls are wrapped one way and others another way. CDspChain::Remove has a line too long for the column limit. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

CDspChain::Add splits its std::find_if call after the second argument and lines the lambda up under the opening parenthesis. CDspChain::Remove keeps the whole find_if with its lambda on one long line. Neither the behaviour nor the locking is wrong. The layout simply does not match the style the project is converging on. In that style, an over-long initialiser breaks before the `=`, and the right-hand side moves to the next line as a single call. I apply that rule to both Add and Remove, so the two functions match. I leave the mutex guard, the priority comparison and the erase logic untouched, because this is purely a formatting pass.

The same reflow probably belongs in the sibling sources, such as the sync list and mixer code, and in the headers' struct braces and comment spacing. That way the whole tree matches one formatter configuration. No test needs to change for this file, since the generated code stays the same.